On the real clock, a Meridan device that resets after manifestation does not come back when the host checks late. Scheduled events run only when someone looks. Each later step is then timed from the late look instead of from its own due time, so one look after the whole sequence sees only its first step. A single late look should find the device back in application mode with the new firmware.

Right now startDeparture takes only the kind and the action. Inside the afterUnlock closure it computes leaveAt as Clock::now() plus leaveDelay, at the moment the closure runs. The manifestation callback likewise schedules manifestationDone(generation) with only the generation. On the simulated clock that works out. On the real clock, though, events fire only when someone looks, so Clock::now() inside a chained callback is the time of the late look, not the time the step was due. Each step therefore pushes the next one forward from "now", and a single look advances the device only one step down the road. I'll give startDeparture a `from` time marking when the cause happened. It sets leaveAt to from plus leaveDelay and schedules the remaining max(0, leaveAt − now). Callers in handleApplication and handleDfu pass Clock::now(). I'll also capture manifestDoneAt_ as dueAt and hand it to manifestationDone, so the step after manifestation can start from the due time instead of the callback time.

Computing absolute times at the cause, rather than adding a delay when each callback runs, keeps every step on its own schedule. The max with zero covers steps that are already overdue. A test should use Clock::useReal() and a device with willDetach that starts in DFU mode, with 5ms timings. It downloads, checks for dfuMANIFEST, sleeps 100ms without looking, then asserts an attachment exists, the product ID is appPid and bcdDevice is 0x0032. That needs the thread header.